The USB link's shared state is plain public data today. That covers the device list, the chosen device, the interface index, the COM speed and the status text. The window and the tests read and write these fields directly. Some writers take the link mutex first and some do not, so nothing stops an unguarded write racing with the transfer thread. The link should own that state and guard every read and write itself, so callers can't get the locking wrong. The service window's tests then have to go through the link's accessors instead of touching its fields.

The service window currently reaches into `link` and assigns `interfaceIndex` and `comSpeed` directly, wrapping each write in a `QMutexLocker` on `link.linkMutex`. The tests in this file go further. They read `link.deviceNames`, `link.selectedDevice`, `link.interfaceIndex` and `link.comSpeed` as bare fields, and in `otherInterfacesKeepList` and `searchOnlyAtUsbInterface` they assign `link.deviceNames` with no lock at all. The panel operations run the link on a worker thread, so every caller holding the mutex correctly is a convention, not a guarantee.

The root problem is that the data and its lock are both public. I am moving the link's state behind accessors. Reads become `deviceNames()`, `selectedDevice()`, `interfaceIndex()`, `comSpeed()` and `statusText()`. Writes become `setDeviceNames`, `setInterfaceIndex`, `setComSpeed` and `selectDevice`, and each takes the mutex internally. I could keep the fields public and just add the missing lockers in the tests, but that leaves the same trap for the next caller. Exposing the mutex less and putting the locking in the link fixes it once. Getters return copies, which is what the comparisons need anyway. `transferTimeoutMs` becomes an atomic, since the link's own tests now read it with `.load()`.

In the window, `changeFlag` drops its explicit lockers and calls `setInterfaceIndex` and `setComSpeed`. The `QMutexLocker` include goes away there. The destructor's thread shutdown also becomes a reusable `stopPanel()`. It waits for the worker, clears the pointer and bumps `panelRun` so a queued result is dropped. The link tests lose the `handle` checks because the handle is no longer something outside code should inspect.

For this file the change is mechanical: every field read becomes a call, and every test write of the device list goes through `setDeviceNames`. The assertions themselves must not change. `startsWithSixteenKeys` still expects an empty list, an empty choice and index 0. `serialPorts` still expects the listing to match the vendor's ports and the speed to be 460800. The two keep-list tests still expect a preset list to survive switching to interface 3, and a search click away from USB. A preset that no longer sticks would mean the setter or `changeFlag` is clearing the list where it previously did not, and the tests should catch that.

The tests here should keep pinning what the window pushes into the link. Changing the interface combo updates `interfaceIndex()`. Changing the speed combo updates `comSpeed()`. Away from the USB interface, a search leaves `deviceNames()` untouched and the device combo empty. The other test files need the same accessor edits, and the link's own tests add stop-related cases. I should still check that nothing else in the project touches the old fields directly.